Opening a damaged STEP file can crash the reader when the file's validation properties (declared volume, area, centroid) refer to things that are missing. Examples are a measure item without its measure value, a value without its value component, or a derived unit whose element list or one of its elements is missing. A fuzzed file triggers this. Such a file should open normally. The broken property entries should be skipped, and any that are intact should still be read, so one bad entry costs only that value and not the whole read.

Today DecodeValues walks every item of a validation-property representation and hands each one straight to OpenCASCADE's STEPConstruct_ValidationProps decoding. That decoding follows references without checking them. A null item, a MeasureRepresentationItem whose Measure() is null, a MeasureWithUnit with a null ValueComponentMember(), or a DerivedUnit whose Elements() array or any single element is null all end in a null dereference inside the library. Since the library can't be changed, I'll check each item myself before passing it on.

I'll add a small predicate, Decodable, and have the loop skip any item that fails it. Points are not measure items, and the library's decoding checks those itself, so they pass. For measure items I check the measure and its value component. For a derived unit I check the element array and then each element from 1 to NbElements(). A unit that is not derived passes. Skipping only the bad item is better than abandoning the whole representation: the other items may be intact, and keeping what can be read is the point. A sibling fix is needed in DeclaredPrecision, where a damaged combined context can lack its unit or uncertainty lists. There I'll skip any context whose global unit or uncertainty context, or their Units() or Uncertainty() lists, are null.

The test opens a fuzzed file, crashers/damaged-validation-properties.stp, whose measure entries are broken but whose centroid point is fine. It asserts that the open succeeds and exactly one declared validation entry comes back. That entry should have no volume and no area, but it should have a centroid. This pins down both halves: the broken entries are skipped without crashing, and the readable one is kept.